While the graph shows the whole history, the overview strip reduces exactly the same slots to the same number of points that the graph has just reduced, so every draw does the work twice. On long histories that duplicate reduction is expensive. The strip should reuse the graph's result when it is truly identical. It must still show its own correct reduction when the graph interpolated instead of reducing, used a different range or point count, or is older than a history rewrite.

Right now `LoggerDisplay::ResampleCurves` calls `reduction.Resample` for the visible range `viewStart`/`viewCount` into `points` buckets. When `interpolate` is set, it then overwrites the short-term and momentary curves with `InterpolateLoudness`. Separately, `LoggerDisplayControl::Draw` always calls `reduction.Resample(*view, 0, H, points, curves)` for the whole history. When the graph's view starts at 0, spans all H slots and uses the same `points`, those two reductions produce the same averages and maxima, and the strip's one is wasted.

I plan to have the graph record what it last reduced: the reduction's `Version()`, start, count, points, whether the result is plain averages (`!interpolate`), and which curves were requested (short-term, momentary, true peak, time code). A const query, `CopyWholeHistoryCurves`, then copies the graph's curves into the strip's buffers only if every field matches. The requested short-term, momentary and true-peak curves are inferred from which output pointers are non-null, while time code is passed as a flag. The graph's vectors must also have the right sizes, with `slotStateCurve` checked only when `timeCode` is set. Otherwise it returns false and the strip resamples as before. The version is what catches a rewrite that only the strip's draw sees. Without it, stale graph curves would be copied. The interpolation case has to be excluded because the graph's short-term and momentary curves are no longer averages then. I record the state before interpolation runs, so the flag describes the whole result. The strip still applies its own true-peak threshold to the copied band afterwards. That works because it thresholds its own buffer, not the graph's marks.

The test should attach both graph and overview and compare the strip's curves with a fresh `Resample` over the whole view. It should cover a small window where the graph interpolates and a large one where it reduces. Each case also needs a rewrite drawn only by the strip, which proves the fallback happens.